The mixed-scale work-area test fails or misbehaves on platforms that have no native pixel information for a screen. In that case it should skip with a clear reason rather than fail. Separately, the pet work-area command must never divide a window's size by a zero or near-zero scale factor.

The MixedScales test WorkAreasKeepTheirFractions finds the "L15" screen and asserts that its devicePixelRatio is 1.5. It then moves the pet onto that screen and calls pet_work_area. The expected fractions depend on the platform reporting its own pixel geometry for the screen. Where that information is missing, the test's premise does not hold, so any failure there says nothing about our code. I'll add a guard through the desktop hints header: if desktop::screenPixels(l15) returns nothing, the test calls GTEST_SKIP with a reason. I put the guard after the ratio assertion, so a wrong ratio still fails loudly, and before the move.

In the window manager, the command computes `own` from sh.scaleFactor(w), falling back to 1 when there is no value. It then divides the inner size by `own`. A reported scale of 0 would give an infinite or NaN logical rect, which then feeds placementScale. I'll clamp `own` to at least 0.01 with std::max, which needs <algorithm>. A test should probably pin that a zero scale factor yields a finite logical rect.